Importing a large company file is slower than it needs to be. The import reads and applies lines, then stops to write each gathered batch of records to the file before it reads any more. The writes cost about as much as handling the lines, so a big import takes roughly twice as long as it could. The import should handle new lines while the previous batch is still being written. The existing guarantees must still hold: lines handled before a failure stay applied, no record is ever written twice, and a failed write still fails the import.

Today `ImportCompanies` gathers two kinds of change. New records go into `pending`, and changes to records already in the file go through a local `ReplacedRecords` class, which sorts them by record number and writes neighbouring records together. When `pending.size() + replaced.bytes()` reaches `kPendingBytes`, `flush` takes both out with `std::exchange`, writes the replacements, appends the new records, and advances `pendingFirst`. All of this happens on the importing thread, so no line is read while the disk is busy.

I want one batch on the disk while the next one is being filled. A double buffer does this: the batch being filled (`batch`, `pending`) and the batch being written (`writing`, `appending`). Each flush first waits for the previous write, then swaps the buffers and starts a job on a helper thread. A queue of batches would let memory grow without bound. Two buffers cap it at about twice `kPendingBytes`, and the wait gives natural back-pressure. I move `ReplacedRecords` into its own header so it can separate the batch being collected from the writer. Its `Write` takes a flag saying whether this is the last batch, so it can probably hold back records at the end of a run and join them with the next batch's neighbours. That flag is why the final flush must say `last` and wait for the job itself. I still need to check how `Write` handles a record that is held back and then replaced again in the next batch, because the later bytes must win.

Numbering is the subtle part. `pendingFirst` has to advance when the buffers are swapped, not when the append finishes. Lines handled in the meantime that hit one of those records must go into the replacement `batch`, not into the new `pending`. That is only correct if the append reaches the file before those replacements do. It does, because the next job starts only after `Wait` on the previous one, and within a job the replacements of the earlier batch come before its append. A failed append fails the import, so numbering records that never reached the file does no harm.

Failure handling must keep the promise that nothing is written twice. If `Wait` rethrows a write error, I set `writeFailed` and rethrow. The outer catch then skips its final flush, so neither the failed batch nor anything held back with it is written a second time. If the failure comes from reading or handling a line instead, the catch still calls `flush(true)`. That call waits for any job in flight and writes what was gathered. A write error raised there is swallowed as before, and the original exception propagates. The job lambda captures `writing`, `appending` and `file` by reference, so I must never touch them until `Wait` returns. I also need to make sure `BackgroundJob` waits for or joins its job on destruction, in case an exception leaves the function while a job is running.

The `!file` early return stays the same, so an import with no valid line still starts no job. `flush` now takes a `last` argument: the batch-size check passes false, and the end of the loop and the error path pass true.

Tests should import enough lines to span several batches and check the result matches a synchronous import. One record should be replaced in two different batches, and the later value must survive. Another record should be appended in one batch and replaced in the next. With a record file that fails on its Nth write, the import must report the failure and no record may be written twice. A line source that throws partway through must leave every earlier line applied.